The ranking history window ("排名走势") has several problems. The keyword table on the left cuts off its columns once outcome texts get long, so the best and latest results can't be read whole. The run list compares each run with the run just before it, even when that earlier run was incomplete and gave no ranking, so the change it reports means little. Outcome texts still carry the "(#n)" suffix that the keyword panel's summary no longer shows. The note under the chart also describes the ranking, the not-found band and hovering out of date. The window should show complete, consistent, correctly compared information.

Today the keyword table is built with makeTable, which probably stretches its last section, and reload calls resizeColumnsToContents once after filling the rows. The view's minimum width is fixed at 380. When the best and latest columns hold an outcome plus a time, the contents are wider than that. The chart to the right takes whatever space it gets, so the table ends up scrolling or clipping. The window's default size of 1060 by 700 makes this worse.

My fix is to stop stretching the last section and set the header to ResizeToContents, so every column always takes its content width. After the rows are filled, I set the view's minimum width from the header's length, plus the frame on both sides, plus the vertical scroll bar's size hint. I add the scroll bar's width unconditionally because the bar appears as soon as there are enough keywords, and I don't want the width to jump when it does. The width still never drops below 380. This keeps the table whole and leaves the chart whatever width remains. I also enlarge the default window to 1180 by 720 so the wider table doesn't squeeze the chart on first open. Fixed column widths would be the other option, but they can't know how long the texts will be.

In showRunsOf the runs are stored newest first, so the run before runs[i] is runs[i + 1], and that is what `before` was set to. If that older run was incomplete, it has no place to compare with, and the comparison comes out meaningless. Instead I take the span of all older runs, `std::span(runs).subspan(i + 1)`, and pick the most recent one that gave an answer. I'll do that with a ComparedRun helper. It probably belongs beside the keyword panel's own comparison so both views agree; that needs a look. For the oldest run the subspan is empty, and the result stays std::nullopt, so the first-query case behaves as before. Whether a not-found run counts as an answer should match the panel, where found followed by not found reads "跌出"; I'll confirm the helper treats it that way.

Outcome texts in this window call RankingOutcomeText with `false`. That matches the panel's summary, which now shows "2页 2行 第3" without the "(#51)" suffix. I change both places here: outcomeWithTime for the keyword overview, and the outcome cell in the run list. The found run's tooltip with the item title and id stays as it is. The chart side is changing too: points now carry their own text and use RankingPlace, so the note under the chart has to say so. The rank is counted by position in the search results, 44 per page with the first item on page one as 1. Incomplete runs are not drawn, and not-found runs sit in the grey band at the bottom. Hovering on a point shows that run.

Edge cases: a keyword with only incomplete runs has nothing to compare against at any row, so every row falls back to the no-previous-run text. The minimum-width calculation runs on every reload, so it follows the longest text as keywords come and go. With an empty model the header length is small and 380 applies.

A test should check several things. A run that follows an incomplete run is compared with the last answered run further back, not with the incomplete one. Outcome cells in both tables have no "(#n)" suffix. After reload, the keyword table's viewport is wide enough to hold the header's full length, with no column cut.